When someone types a value into a form field on the page and then saves, prints, or closes the document before the field is committed, the typed value is lost or left out. Saving, printing, and the "keep unsaved changes?" prompt should all see every value the user has typed. Otherwise data entered by the user silently goes missing.

Today DocumentIO::save, saveAs and confirmDiscard act on whatever bytes the document controller holds. A draft still sitting in the form overlay has not been filled yet, and fills that were queued may still be draining. So a save writes the document without the draft. confirmDiscard can also report the document as unmodified and let it go without asking. DocumentIO knows nothing about forms, and I don't want it to depend on FormCommands. Instead I give it an optional hook, an awaitable function set from outside, that it runs before saving and before the unsaved-changes check. EditorCore then wires that hook to the forms' commitTyping, and it wires printing the same way.

The hook runs inside a coroutine, so afterwards I re-check that `this` still lives through a QPointer. I also re-check that a document is still open. confirmDiscard must run the hook before it reads isModified, and only when a document exists. A test should type into a field, then call save, saveAs, or close, and check that the value is written or that the prompt appears.